At startup the app shows its main window straight away, with no splash and no real opening sequence. It should show the splash first and then the main window, as the design intends. If the opening fails partway, the user must still get a main window.

Today runApplication builds the App, gets MainWindow::instance(), and calls window->show() without any condition. The window's opening work is being moved into its construction, probably together with the now-empty Event_Open going away: the splash is shown, then the window. So by the time instance() returns, the window is usually already visible. Calling show() again would be redundant at best. I keep a fallback instead of dropping the call, because if the opening sequence bails out, the window may never have been shown. Guarding with isVisible() covers both cases.

Before the App is constructed I also call tavriFileSet::declare(), so the file types are registered early. I still need to check that it does not depend on a QApplication existing. The grab-directory timer stays as it is. Tests should cover two things: a successful start leaves the window visible after the splash has closed, and a failed opening still ends with the window visible.